When a viewer is killed while the image converter is running, its private scratch folder under $TMPDIR (or /tmp) is never removed. The partial page, the delegates' temporary files and the links inside it pile up from run to run. On start, the viewer should clear the folders that earlier viewers of the same user left behind. It must leave alone a folder that a running viewer still uses, a folder of another user, and anything that only shares the name (a link, a plain file). It must never reach through a link inside such a folder to what the link points at.

Today `PrivateFolder` builds "ov-convert-XXXXXX" under $TMPDIR (when it is absolute) or /tmp with mkdtemp. Its destructor removes the folder with `remove_all`. That only works when the process ends normally. After a SIGKILL the folder stays, and nothing in the name tells a later start whose it was or whether it is still in use. Removing every "ov-convert-*" folder, or every old one, would risk deleting the folder of a viewer that is converting at that moment.

So I am putting the owner into the name: "ov-convert-<pid>-XXXXXX", with the base factored out as `RunFolderBase()`. A pid alone is not enough. It can be reused, and a viewer in another pid namespace may not be visible to us. For that reason the creating viewer also keeps an open descriptor on its folder and holds a shared flock on it until the destructor closes it. `RemoveStaleRunFolders()` then treats a folder as stale only when all of these hold: its name parses exactly (a pid of at most 9 digits, then exactly six alphanumerics), its pid no longer runs, nobody holds a lock on it, and it is a real directory owned by us rather than a link or a file. It returns how many folders it removed. The call goes at the top of `fSonderConvertisseur`, before `FindConverter`, so each start cleans up first.

The removal must not follow anything out of the folder. I will work relative to descriptors, listing through a fresh `openat(".")` plus `fdopendir`. Entries are opened with O_NOFOLLOW, and links are unlinked, never descended into. Recursion stops at `kRunFolderDepth`, which is plenty because the converter's files lie flat and only delegates nest a little. The pid check probably uses a signal-0 `kill`. That check and the lock check both need to be tight enough that a folder locked between them is not taken.

There are some edge cases to cover. A folder under the old name with no pid must stay, since I cannot tell whose it is. So must a name whose random part has the wrong length. Our own pid's folder counts as live. A symlink or a regular file wearing a stale name must survive untouched, and the target of that link must too. A folder chowned to another user must stay, and whatever is inside it must remain readable.

Other code changes along with this. The header comment on the converter explains the new cleanup, and `HostileDocumentNamesNeverReachTheConverter` must expect "ov-convert-<our pid>-" in the document argument. Separately, the process runner should take down the converter's whole process group when its caller is killed. Otherwise a killed viewer leaves a converter still writing into a folder the next start removes. That gets its own test from both the main thread and another thread.

The main test builds one stale folder for a forked-and-reaped pid. Inside it go a page, a nested delegate folder, a link to an outside file and a link to an outside folder. Next to it go a folder for our pid, one held by a shared flock, a link and a file under stale names, an old-style name, and a too-long name. It expects exactly one folder removed. Checking with `symlink_status`, only the stale folder should be gone, the link should still be a link, and the outside files should stay, the one in the outside folder keeping its contents. A root-only test chowns a stale-named folder and its page to 65534 and expects zero removals with the page intact.